Moving the projection crosshair over a chart is sluggish, and it gets worse with more grid rows, time marks and charts. Every move seems to repaint far more of the background than the window shows, and the background lines themselves are slow to draw. I want crosshair movement to feel immediate. The grid, time marks, dashed day boundaries and projection lines should look as they do now: thin lines, with day boundaries two pixels wide, dashed 3 on and 3 off, in each chart's colour. Printing and other transformed output must keep working. I also want a way to benchmark background painting.

Today `invalidateProjection` takes the whole `sceneRect()` as the area to invalidate when the projection moves. It then works out units per pixel from the first view's `m11`. The scene can be much wider than what the view shows, so a move asks for background repaints of areas nobody can see. Before using the scene rect, I'll intersect it with the first view's viewport, mapped into the scene and bounding-rected, and only when there is a view. With no views it falls back to the full scene, as now.

The painting cost sits in `drawBackground`. Each grid row, time mark and projection line is stroked with a width-0 cosmetic `QPen`. Day boundaries use a two-pixel cosmetic pen with a custom `{3, 3}` dash pattern, drawn once per boundary per visible `ChartItem`. The raster engine is slow at stroking this many lines, dashed ones especially. All these lines are axis-aligned and one or two device pixels wide at any zoom. So they can be filled as device-space rectangles with `fillRect` after resetting the world transform, and the raster engine handles that much faster.

This only works when the painter transform is scale plus translate, which is what a normal view uses. If `worldTransform().type()` is above `TxScale`, the painter is rotated, sheared or projective, as it can be when printing or exporting. Then device-aligned rectangles would be wrong. I'll move the current stroked drawing, except the time marks, into a separate private `paintLinesStroked` that keeps the existing pens. In that branch I'll drop the per-line range filters and let the painter's clipping handle them. The fast path maps scene x and y to device integers with `floor(m11 * x + dx)` and `floor(m22 * y + dy)`. `markStep` still gets the pixels-per-unit value from the world transform's `m11`.

The edge cases are in that mapping. Grid rows are tested against the exposed rect in device units, widened by one pixel each way to match the old `rect.top() - 1` and `rect.bottom() + 1` slack. Horizontal lines run from `deviceX(left)` to `deviceX(right)` inclusive. Vertical lines run from `deviceY(0)` to `deviceY(height)`. Day-boundary dashes are two pixels wide, centred by starting at x - 1. They step by 6 from the top, and the last dash is clipped with `min(3, y1 - y)` so it doesn't go past the bottom. The horizontal projection line keeps its `0 < y < height` guard and spans the exposed rect. The painter state is saved and restored around the transform reset, so items still paint under the view's transform.

Benchmarks and picture tests need to reach the background directly. I'll add a public `paintBackground` in the header that forwards to `drawBackground`, plus the private `paintLinesStroked` declaration. The comment on `lastProjectionArea` should say the area is in pixels rather than calling it only a benchmark hook. Whether anything else reads that value in other units still needs a look.

A test should check that after a projection move in a zoomed or scrolled view, `lastProjectionArea` is bounded by the visible viewport and not the whole scene. A picture test through `paintBackground` should show the fast path's pixels: grid and time marks one pixel wide, day boundaries two pixels wide with a 3-on, 3-off rhythm in the chart colour, and the dash at the bottom edge clipped. A rotated painter should still produce the stroked lines. A benchmark around `paintBackground` can track the speed-up without asserting a number.